In Hindi output, table cells in adjacent columns run together. Two neighbouring names such as "Uttara Phalguni" and "Hasta" read as one phrase, because the blank before the next column is no wider than the space between words. Hindi columns need a clearly wider separation so each cell reads on its own.

PrintInColumn works out the room a cell has by taking a fixed ColumnGap of 60 twips, scaled by OutputScale, off the column width. A wider text is shrunk to fit, down to seven tenths of its size. In English that gap is plenty. Devanagari's headline runs to the edges of its letters, though, so a blank of that size looks no wider than the space inside a name, and cells merge visually. Because it is Devanagari's word spacing that matters, I tie the Hindi gap to the font itself: at least 1.75 blanks, measured with surface.TextWidth(" "), through a new HindiColumnGapBlanks beside ColumnGap in the header. I use the max of that and the scaled twip gap, so English stays as it is and Hindi never gets a smaller gap. The header comment about "less ColumnGap" should change to say "the gap", and std::max probably needs <algorithm> in this file.

A test should run a Hindi table whose long cell sits next to a short one. It should check that the cell is shrunk so its right edge stays at least 1.75 space widths short of the next column. English output should keep its current positions.